Today, when the transmit limit setting cannot be read, the radio link prints a single line saying transmits have no limit, and then nothing more. The problem never shows in the port's fault text, so anyone who looks later cannot see it. When frames stop reaching the port, every frame that fails prints its own "frame not sent" line, and a burst of PTT commands floods the log. What is wanted: the bad limit setting stays visible in the fault for as long as it applies. Failed frames are reported once per distinct reason. When frames go out again, one line gives the count that were lost. Separately, other code such as rigctl clients needs to learn what the radio made of the last PTT frame. It also needs to know whether anything has ever come back on the line.

In start(), RadioLink reads options::transmitLimit(store_). On failure it calls view_.tell with the reason plus "; transmits have no limit". That is a single line on stderr, and publish() never includes it in the fault. I want the problem kept in its own limitProblem_ string and joined into the fault next to settingsProblem_, in the list publish() walks. I'll tell the plain reason once and store "The " + reason. That wording assumes the reason text reads well after "The ", so the wording in options should get a look. I am not folding it into settingsProblem_, because that string is for refused settings that were last given, and it gets rewritten.

In sendPtt, every write that fails calls view_.tell. Instead I'll count failures in notSent_ and remember the last reason in notSentWhy_. I'll use std::exchange so a line is told only when the reason changes. The first failure always tells, because notSentWhy_ starts empty. lastProblem_ still gets the full why on every failure, so the fault stays exact. On a successful write, if notSent_ is above zero, I tell one line with the count, then reset both. One edge case: a failure whose reason matches the previous one but with different receiveWaiting_ text is not re-told. I accept that, since the fault carries it.

For callers such as the rigctl side, I'll add onAnswer. While asking_ is true it queues the callback in answerWaiters_. Otherwise it calls the callback at once with answer_. answered() drains the waiters with std::exchange before nextQuestion(), so a callback that sends again cannot change the list while it is being walked. everHeard() exposes answers_. Tests should pin down several things. A run of failed frames gives one "frame not sent" line, plus a new one when the reason changes. Recovery gives exactly one count line. A bad limit shows in the fault. A waiter fires once, both on an answer and on the deadline alarm.